When hooks are registered, every finished section builds a fresh map by copying all its attribute texts into newly allocated strings, and then throws them away. On statements with many sections this churns the allocator. Later sections should be able to reuse the storage of earlier ones. No hook may ever see texts left over from a previous section.

Today attrs_to_map copies each pair of the AttrList into a new StringMap. finish_section builds one map per section, runs the hooks over it, reads the section from map_pairs(map), and drops it. Each key and value is a separate std::string allocation. I want a pool of spare strings: the map for a section is built by assigning into spares, so their capacity is reused, and the strings go back to the pool once the section is read. I keep the old attrs_to_map overload and add one that takes the pool, so other callers keep working. The parser state holds the pool and returns the map on both the Skip path and the normal path.

The pool needs limits. It keeps at most 512 spares and drops any string over 4096 bytes, so that one huge section cannot pin its memory. Texts a hook inserts also come back into the pool. The test has to pin down that every hook sees exactly its own section's pairs, with no stale tails. It should cover short texts after long ones, long after short, more pairs than the pool keeps, oversize texts, and texts a hook added.